Loading several absence registers at once goes wrong when the same pupil appears twice, for instance with two open study records. Each of those registers should end up with the pupil's rows for the requested days, and each should hold its own justification objects rather than sharing one. Setting a mark on a period beyond the day's periods, or on period 0, should also change nothing at all. These cases need to be pinned by the register tests so that a shared or wrongly filled register cannot slip through.

TAbsences::EnsureRange takes a list of registers and fills each one with its pupil's rows for a date range. The existing test passes Alice and Bob once each, checks Alice's Monday and Friday and Bob's Friday, and checks that Bob has no Monday. Nothing covers two registers for the same pupil. If the batch load groups rows by pupil id, a second register for Alice could be left empty, or both could point at the same justification object. I still need to look at how EnsureRange hands out the rows to be sure which of these, if either, happens.

In the test I create aliceAgain through the same CreateUnloaded call as alice, pass all three registers to EnsureRange, and check the Monday and Friday strings for both Alice registers with a loop. Then I assert that FindJustificatif(justifId) gives different pointers for the two. Equal strings alone would not catch shared ownership, and a shared justification would let an edit through one register show up in the other. Bob's checks stay as they are, so the extra register must not disturb his rows.

The setter test is table-driven, so two more rows cover the selector edge cases: period 10, which is above the day's periods, and period 0 with a justification set. Both start from an empty day on Monday and should leave an empty memory string. That shows an out-of-range period neither creates a day nor writes a mark, even when a justification is given. If the setter does not already reject these periods, it needs a bounds check as well. The changes to the global absence query and to the generator's statistics run are separate work.